Reading a results row's L*, a* and b* into a colour is written out separately in the results CSV code, the sample tooltip and the main form. A faulty cell could be handled differently in each place. Every place should read a row the same way, and a bad cell should still be reported by its row and column.

Today `markersOf` walks rows from 1 up to, but not including, `numFila()`. For each row it reads b*, a* and L*, in that order, with `readCellNumber` and a '.' separator. It turns a `ConversionError` into a `RowError` carrying the row, a hard-coded column label and "row". The same three-column read also appears in `sampleLab`, in the tooltip and in the grid-selection handler. I am moving these onto one shared row reader in samples/row_values.h, which takes a cell accessor and a separator and returns a `Lab`. A local helper here would only repeat what the other callers already do.

The shared reader's error reports a column number, not a label. So I look up the label as `kResultHeaders[e.column() - kNameColumn]`. I still need to check that this index lines up with "L*", "a*" and "b*", and that the `MarkedSample` fields come in the order row, lightness, a, b. Otherwise the brace initialiser would silently swap values. The reader probably goes through L*, a*, b* in that order, so a row with several bad cells may now report a different column first. A test should give each column a bad value and check the `RowError` row and label.